Writing a wav file today can leave a half-written file under the result name if the disk fills. Every wav write should appear only whole or not at all. The plain `write_wav` name should give that guarantee, without callers having to choose a separate whole-file variant.

The write path everyone should use is `write_wav_whole`. I am folding it into `write_wav` so there is one writer and it always writes whole. The callers and the whole-write tests just take the new name. In the audio-failure test, the `AudioFileFailures` table has a row "write into a missing folder" that calls `write_wav` and expects the message to say "opening". That row assumes libsndfile itself fails to open the path.

With the whole-file behaviour, a missing folder fails earlier, before libsndfile opens anything. `AMissingFolderIsAnErrorNamingTheResult` already pins this down: it expects a `SystemCallError` with `ENOENT` that names the result. So I drop the row and the `samples` array it used, rather than bending the table's "opening" expectation to fit a different error type. I leave a comment that points to `common_whole_wav_write_test` as the place that covers it. The read rows stay as they are: a missing file, text that is not audio, and a non-UTF-8 name. Anything else still calling `write_wav_whole` needs a look.